In the device control window, the communication display lets anyone send custom telegrams to the device, whatever the current user level. Sending hand-written telegrams should be reserved for service-level users and above. At lower levels the send button should be disabled and its tooltip should say why. The button should re-enable as soon as the user logs in at service level or higher, and disable again when the level drops.

Today the communication display's send button, the QPushButton named "_SendButton", probably enables itself whenever a connection exists and never checks the user level. The fix belongs in CommunicationDisplay itself, not in the builder that places it into the product window. The display should react to user-level changes, enabling the button only at level 2 or above and otherwise setting a tooltip that explains the restriction. I expose that message as a public constant, CustomCommandsNeedServiceText, so the test and any other caller can compare against the exact wording instead of repeating a literal. At service level or above the tooltip should be empty, so it never shows a stale explanation. I still need to check how user-level changes reach widgets in this project (likely through the settings or the password store) and hook the display into that, including the initial state when the window is built.

The test starts a "Pelgra 1560" product and finds the display and its button. At the default level it checks that the button is disabled and that the tooltip matches the constant. It then walks the levels 2, 3, 1, 2 and, for each, waits with QTRY_COMPARE for the enabled state to equal level >= 2, and checks that the tooltip is empty exactly when enabled. This covers both directions of the transition and a change between two levels that both allow sending. The new header include gives the test access to the class and the constant.